When a POS posting is expanded into its individual items, the items that replace it do not get their share of the posting's net amount, and the check's net total is never updated. On printers that register net amounts, the document then carries wrong item nets and a total that disagrees with the postings, for example 0.00 instead of the posting's net amount. The expanded items should split the replaced net amount in proportion to their gross amounts. The shares should add up to that net amount to the cent, and the check's net total should stay equal to the sum of its postings' net amounts.

Today InsertLines copies each POS line into the place of the first posting that carries the reference and completes its print text from that posting. It drops every posting of the reference. The lines keep whatever net_amount they arrived with, and check.netTotal still includes the net amounts of the postings that were removed. So the replaced net disappears from the postings, and the total no longer matches them.

I plan to add up the net amounts of all postings with the reference, then prorate that sum over the lines by their trx_amount. Simple per-line scaling would leave rounding cents, so I use CCurrencyArray::Prorate, which assigns the cents so the shares add up exactly. After inserting, I adjust netTotal by the sum of the shares minus the replaced net, and only if an insertion actually took place. Some cases should leave the POS amounts as the nets: when the PMS gave no net amount (zero), when the net equals the gross, when the lines sum to zero, or when there are no lines. Proportional shares make no sense there, and an exact comparison on doubles would be brittle, so I compare with SumsAgree. Negative lines, such as a discount, get negative shares.

The test uses a reference made of two postings, 30.00 and 1.50, and lines of 20.00, 12.00 and -0.50. It covers three cases: net of five sixths, where the lines become 16.66, 10.00 and -0.41; net equal to gross; and net zero. In each case it checks every line's net and that netTotal equals the sum of the postings' nets.